The tests that go through every language each keep their own list. Some spell out six menu items by hand, and others walk the language menu while skipping hidden entries. If a language is added, hidden or removed, these lists drift apart and tests quietly check the wrong set. All of them should use one shared notion of "offered languages".

Today the language test in this file walks form->LanguageItems->actions() twice, once for the outer loop and once for the inner check that every other item has text. Both times it skips items that are not visible. The oscilloscope, panels and parameters picture tests instead list MenuEnglish, MenuPolish, MenuDeutsh, MenuRussian, MenuRomanian and MenuThai by hand. So there are two definitions of "every language", and a language added to the menu would slip past the hard-coded lists. I want one shared fixture helper, offered_languages(), that every loop uses.

The helper should probably keep the visibility filter, since that is what "offered" means in the language test. It may also need a fixed order, because the picture tests build file suffixes from objectName().mid(4). The inner loop here becomes a single statement without braces. I still need to check where the helper lives so that all these fixtures can reach it. The existing checks should pin down that each offered item applies without message boxes and leaves no item with empty text.